Searching a list with text that contains characters the database's code page cannot hold, or text longer than the search procedures accept, fails. Transferring rights also does not tell the recipient chooser which data class is involved. Search should send text the database accepts, and the chooser should know the class.

Right now `TViewDataObject::RunSearch` fills `TMP_SEARCH_IDS` by binding the raw `SearchText()` to `SEARCH_TEXT`. That text can hold characters outside Win1251 and can run longer than the search procedures take. `TViewData::SetParams` now binds `SearchParam()` instead, which drops the unfit characters and cuts the text to `SearchTextLength`. If this insert path keeps binding the raw text, the two paths disagree, and the temp-table search can still fail where the grid query would not. So I bind `SearchParam()` here too. The `PHONE` parameter stays on `NormalizePhone(SearchText())`, because phone normalisation works on the original text. A test should feed a search with a non-Win1251 character and a string over 255 characters through `RunSearch` and expect no error.

In `TransferRights`, `dc` is already computed, but `ChooseRightsRecipient` is called with only `this`. I pass `dc` as well so the chooser can show recipients suited to that class. The `ChooseRightsRecipient` signature in `TObjectListServices` and every place that assigns it still need checking, so they take the extra argument.